Several test files each define their own copy of the small UrlRecorder helper, which records the addresses handed to the desktop's browser. The copies have already drifted apart slightly. The main-window tests should use one shared recorder that the other tests also use.

The main-window test defines UrlRecorder itself, inside its anonymous namespace. It is a Q_OBJECT with a QStringList and an open slot that appends url.toString(). Because of that Q_OBJECT, the file has to end with #include "main_window_test.moc". The new-version-link and search-window tests carry the same class. The search-window copy uses QUrl::FullyEncoded, while the other two use the default toString(). I want a single definition in the test support area, which this file and the others then include.

Once the class leaves this file, nothing here needs moc any more, so I drop the trailing .moc include along with it. The anonymous namespace stays, because it still holds the MainWindowTest fixture. The risky part is the encoding difference. I still need to check which form the shared open uses, and confirm that this file's expectations on the recorded strings still match. The existing MainWindowTest cases that check opened addresses should pass unchanged.